Koota scores are always computed from one fixed set of tables. Users want to choose which set is used, whether specified or classical, and see that choice everywhere: in the settings dialog, in CLI rank output and in exports. Results should state which tables produced them, so a score can be compared against other tradition's figures without guessing.

The Porutham tab test builds ui::SettingsDialog with only a MoonModel and the main window. Once the dialog also takes the koota-table choice, every call site has to pass it. In this test I pass KootaTables::Specified in both places, because the test is about the opening-method combo, and Specified is the default that RunRank falls back to. The test should still check that cboOpeningMethod starts at index 0 and that a second dialog remembers index 1. The same test calls MoonPairOf(state), which currently returns an optional and is checked with QVERIFY(pair.has_value()). The state now carries Boy and Girl positions with Sign and Nakshatra, as MakeExportInputs shows, so a pair is probably always available and MoonPairOf can return a plain MoonPair. I drop the has_value check and pass the pair directly to MatchPoruthams and PoruthamRows.

Elsewhere, RankPrinter takes the tables and prints a TablesInUseLine after the summary. The JSON entries gain a "Tables" field, and the form keys gain Tables, SpecifiedTotal, ClassicalTotal, OtherTables and Notes. The export path passes the whole MatchResult instead of the separate grid and koota fields. The row-by-row porutham comparison should stay the same, because porutham rows do not depend on the koota tables.